When a transaction is queued, the caller gets back only the add result: whether it merged or was created, plus an index and state. The caller cannot reliably learn anything about the pending transaction that now holds its work, because after the lock drops a processor may already have taken it. Callers need a way to ask about that holding transaction while the list is still locked, so the answer cannot be stale.

Right now `queue_transaction` locks the list, calls `add_transaction`, logs either the merge or the creation, and returns the `AddTransactionResult`. Any later lookup by `result.index` happens outside the lock. By then a processor may have taken that transaction, and once it is taken nothing merges into it any more. So the only moment a caller can trust what the holder looks like is inside the lock. Handing out a reference or a copy would not fix this. The fix is to run a caller-supplied callable, `about(result, holder)`, under the lock, with `holder` as the `executable` of `list->transactions().get(result.index)`, and to return whatever it returns.

To keep existing callers unchanged, the default callable simply returns the result, so the return type stays `AddTransactionResult`. That is why the return type becomes `auto`. The callable must not re-enter the manager, since it runs under the lock. A test should check four things. A second transaction that merges reports the first transaction as its holder. After a flush has a processor start the first, a new transaction is its own holder. A further transaction merges into that new pending one. The default call still yields a `Combined` kind.